The connector lists on the kit page are slow to fill when kits hold many connectors. A kit file within the allowed size can list hundreds of thousands of connectors, and then the page hangs for minutes every time it is shown. The lists should still show each connector once, in the order the kits give them, and selections should keep pointing at the right entries. Filling them should take time roughly in proportion to the number of connectors.

FillConnectorList walks every kit's connectors. For each one it runs std::none_of over m_vConnectors with IsSameConnector to decide whether it is new. That makes it quadratic in the number of distinct connectors. With a quarter of a million distinct types, it does on the order of tens of billions of comparisons every time the page is shown. Sorting the connectors would break kit order, so I keep m_vConnectors as the ordered output and add an unordered_set beside it, built only to answer "already listed?" in one look.

The set must agree exactly with IsSameConnector. I give it an equality functor that calls IsSameConnector. The hash combines type, media, gender and the three waveguide sizes. I still need to check that IsSameConnector compares exactly those fields, no more and no fewer, because the hash must never separate two connectors it calls equal. Doubles cause two problems. First, 0 and -0 compare equal but std::hash<double> may hash them differently, so I fold -0 to 0 before hashing. Second, a NaN size is equal to nothing, not even itself, so the old loop always listed such a connector. I skip the set for those and push them directly, which matches the old behaviour and keeps unmatched NaN entries out of the set.

A test should fill one kit with 250,000 distinct connectors, a tenth of them repeated. It should also add a duplicate of an earlier kit's connector and two waveguides whose radius is 0 and -0. The test then checks the list's size, order and ends, and that the selection lands on the expected index, all quickly.